The pronunciation guide page copies whatever is in the names file straight into the HTML. A stray NUL, an escape sequence, a right-to-left override or bytes that are not valid UTF-8 end up in the printed page and can break it or garble it. Such text should show as the replacement character, so the page is always valid and shows only printable text. The guide should also list only names that actually have a recording, each once, and leave out names the build refused.

Right now `escaped` goes over the raw bytes of each field and only swaps out the HTML-special characters. Control bytes, invalid UTF-8 such as a lone Latin-1 é or an overlong sequence like C0 AF, and invisible format characters such as U+202E all pass through as they are. I will run the text through `printableText` first and then escape that result. Per the new header comment, anything that is not valid, printed UTF-8 comes out as U+FFFD. That keeps all the HTML escaping in one place and covers the name, the pronunciation and the type alike.

For the listing, the guide should show what a build actually produced. I am adding `namesRecordedIn(folder, names)`, which keeps the given order. It drops any name for which `nameProblems` reports something, such as a name with an embedded NUL. It also drops any name whose `recordingFileName` was already taken, so "Čapek" and "Capek", or a repeated "Copernicus", show up only once, with the first spelling winning. Finally, it drops names with no file in the folder. The `exists` call uses an error_code so that a filesystem error counts as "not recorded" and does not throw. The header needs `<filesystem>` for this.

The tests should check the following. The page still passes `validHtml` with hostile input, and it contains no NUL, no ESC and no U+202E. "Ko\0pernik" and "B\xE9la" come out with U+FFFD in their cells. The expected list is exactly Copernicus, Čapek, Tycho, where the first Tycho carries a trailing NUL (the refused name) and the plain "Tycho" is the one kept. That last case checks that validation happens before the file is claimed.